The bills "select how to" window and the bill-posting screens keep state and public accessors that nothing reads any longer. Examples are the proceeded flag, the stored billing period and an unused mode field. These are dead surface that invites misuse. Strip them out without changing how billing runs.

Today BillsSelectHowToFrm resets proceeded_ and period_ in Form_Load. When "&Ok" is pressed, proceed() sets proceeded_ to true, copies period.text() into period_, hides the window and hands mode() and period_ to BillsPostfrm::run. Callers can read these values through proceeded() and billingPeriod(). I intend to drop those accessors, so the fields only carry state that nothing downstream consumes. The simplest move is to read period.text() into a local in proceed() and pass that to run(). I won't keep a member "just in case", because an unused member keeps a stale period alive between loads.

The same cleanup covers several other unused pieces. BillsPostfrm stores mode_ in run() and exposes currentProperty(). A save helper exposes lastSaveAnswerWasNo(), and two tab classes expose record(). Before deleting each one I still have to check every call site, tests included. A test should show that choosing a mode and period and pressing "&Ok" still runs posting with exactly the period entered and the chosen mode.